The target picker can be opened on page 4 for a disk image, but there is no image page behind that argument. Users have no way to pick an image file from the dialog. They also have no place in the picker to set scan options such as deleted-only, the extension filter, decompression format, thread count and size units.

The picker should offer two more pages. The first attaches an image file read only for the session. A single volume opens straight away; a partitioned image reports the letters it received. The second edits the scan settings, with each change taking effect immediately.

Today the picker builds disk, partition, drive and extent pages inside a tab control under a header. The only way out with a result is the drive page's open action, which sets g_chCurrentDrive and ends with 1. The header comment already lists 4 as an image page, but nothing in the class backs it. Scan options have no page at all.

For the image page, I want a path edit with a browse button and a sector-size choice. A status label carries errors or results. The real work belongs in the drive map, not the dialog, so I'm giving DriveMap an AttachImage that takes a path and sector size and returns the assigned letters. AddSourceLocked gains a sector size that defaults to 512. That keeps the existing callers unchanged. The map is the one place that knows which letters are free and whether a path is already mapped, so reuse of an attached path is decided there.

The page's Attach reads the combo as 512 shifted by its index, clamped to index 0 in case nothing is selected. An empty path does nothing. On failure, the error text goes to the status line. Only one outcome closes the picker: a single letter whose DriveMap::Find entry is not tied to a disk (disk < 0). In that case the letter goes to g_chCurrentDrive and Attach returns true. In every other case, including a partition table with only one partition, the letters are listed as "C: E: …" and the dialog stays open, so the user can pick from the drive list later. A custom sector size is shown but disabled, because the map only supports the fixed sizes. The main dialog needs an OpenImage handler so that Enter on this page calls Attach and accepts only when it succeeds.

The option page follows a different rule from the rest of the picker. Every control writes its global immediately: deleted-only, the extension filter, the selected-extension count shown beside the file-types button, decompression format, scan threads, and binary or decimal units. There is no Apply step, so closing the picker by any route keeps the settings. UpdateEnabled and ShowCount keep dependent controls and the count label consistent. This page is argument 5, and the header comment has to say so.

In the header, I'll forward-declare the Qt widget types the new classes use (QComboBox, QLineEdit, QPushButton, QRadioButton, QCheckBox) instead of including their headers. I'll also add ImagePage and OptionPage accessors and members to CDriveBoxMainDlg, matching the other pages, so tests can reach the controls. The source file gains the widget includes, std::optional, and the ScanOptions header.

Tests should open the picker on page 4 and check the following:
- It shows a single "이미지" tab, and DrivePage is null.
- The sector size defaults to "512 B".
- Enter with an empty path leaves the picker open.
- A partitioned image lists its letters without opening and maps six drives for that path.
- A single-volume image opened through RunDialog returns 1 and sets the expected letter.
- Attaching the same path again returns that letter with no growth in the drive count.

For the option page, the test should save and restore the globals, then check that each control shows and writes its global as it changes.